Goods on production buildings are stored on the card objects themselves. This makes copying a game and redealing hidden cards error-prone, and it lets a card drag a stale good along with it. The game should track which good lies on which building per seat, in the city that holds the building. Covering a building should still discard its good, and the twelve-building end check should keep working.

Right now qlGame::FollowSeats subscribes to each seat's CoverOldCard event. OnCoverOldCard increments mCoveredCount, and if the covered card has a GoodPresent it moves that good to mDiscard and clears it. Goods are moving off qlCard into the player: qlCard loses GoodPresent, SetGoodPresent and GoodChanged, and callers go through player.GoodOn and player.SetGood. That breaks this handler, because a bare CardRef no longer says which good it carries, and the handler is not told which seat did the covering. I could capture the seat in the lambda the way BuiltNewCard does. But discarding from an event that fires after the building has already been covered is fragile. The good probably needs to leave while the covered card still holds its slot in the seat's city.

So the discard moves into Build, as a DiscardGood(player, covered) call made before BuildOverCard. The handler then shrinks to a counter with no parameter, and the lambda ignores the CardRef it receives. The comment above FollowSeats is updated to match. A covered building with no good must stay a no-op, and DiscardGood already checks for a null good. Tests should check that overbuilding a building that holds a good puts that good in the discard pile. They should also check that mCoveredCount still goes up once for each cover.